The two plain word searches in the word list, "words containing a text" and "words whose first meaning contains a text", each carry their own copy of the same scan: clear the output, skip an empty search, walk the entries in range, stop at the hit limit, and write one "[W]" line per match. They differ only in which entries count as a match. The record format and the loop bounds should live in one place so the two searches cannot drift apart. Their output must stay exactly the same, including the meaning search's skipping of words already listed.

Today `findWordsContaining` and `findWordsByMeaning` each clear `out` and return early on empty `text`. Each walks from `std::max(1, firstIndex)` to `std::min(limit, m_count)` while `hits < maxHits`, and appends "[W]", the word, two spaces, `m_meanings[0]` and a newline for every match. The only real difference is the test that decides whether an entry counts. The containing search wants `m_word` to contain `text` while `text` does not contain `m_word`. The meaning search wants `m_meanings[0]` to contain `text`, and the word must not already appear in `out`. Everything else is duplicated, so a change to the record layout or the bounds would need to be made twice.

I'll pull the loop into a function template in the file's anonymous namespace, next to `lineNote`. It takes the entries, the first index, the already-clamped last index, `maxHits`, the text, the output string and a match predicate. A template parameter for the predicate keeps the lambda inlined rather than going through `std::function`. Each caller keeps only its condition, rewritten with the `continue` tests inverted into a positive match. I'm choosing a shared free helper over a member because it needs nothing from `CWordList` beyond the entries vector. This also follows how the index-backed variants in the other file are being reshaped, where only the per-entry test, the record append and the hit count stay in each search.

The subtle case is the meaning search's duplicate check, which reads `out` while the same string is being filled. The helper must write into the very `std::string&` the predicate's lambda captures. It must also clear it before any predicate runs, so leftover content from the caller cannot suppress a first hit. Passing `out` through by reference and clearing at the top of the helper keeps that order. Empty text still yields an empty `out`. A `maxHits` of zero or less never enters the loop but still clears the output, as before. A `firstIndex` below 1 is still clamped.

A test should compare both searches against expected output on a small list. It should cover a word that contains the text, and one that is itself contained in the text and must be excluded. It should cover two entries sharing a word with matching meanings, where only the first may be listed, and a `maxHits` cap cutting the list short. It should also check that empty text gives an empty result even when `out` held something beforehand, and that a `firstIndex` of 0 starts at entry 1.